The window's language choice (View -> Language) is lost between sessions. The session file already keeps the sensitivity and uncertainty settings, but not the language. It should also record the chosen language code, or the absence of a choice, which means follow the system. Older programs must still open these files, and files saved without a language must still load.

Today Scenario carries optional planner, sensitivity and uncertainty settings. The header comment says the window's session file holds the last two of those, and that unknown top-level keys are ignored. That rule is what lets older programs skip keys they do not know. Nothing records the language, so the window cannot restore it from the session file. I'll add an optional LanguageSettings holding just a code string and store it under a top-level "language" key as a plain string, for example "es". A nested object would give a lone value nothing extra. The optional stays distinct from an empty code, and the defaulted operator== picks the new member up automatically.

parseScenario should treat a missing or null "language" as no setting, meaning follow the system. formatScenario writes the key only when a language is set. A code this program does not recognise is kept as it is, so it survives a save and round-trips, and it is read as none when the language is applied. The header comment has to list language among the optional keys and say the session file now holds the last three. Tests should check that "es" round-trips, that a missing or null key yields no setting, that formatting leaves the key out when there is none, and that an unknown code is preserved. A non-string value should probably be reported the way other mistyped values are, but that depends on optionalString and still needs a look.